The Snap7 and PLCSIM communication test fixtures each carry an identical copy of the polling-group plumbing. That plumbing creates a 100 ms group, adds "P."-prefixed items, reads cached values and checks that every item has good quality. Because the two copies must be kept in sync by hand, they tend to drift. We want that behaviour defined once and shared by both fixtures, with the tests behaving exactly as they do now.

Today CommSnap7 builds its own `group` from `server->client().addGroup("poll", 100)`. It adds "P." plus each name among I2, R4, Bit, Text and Far, asserts `S_OK` on each, and stores the handles in a map. `cached` and `allGood` then read through `readCache`. CommPlcsim has the same code, differing only in its tag list. I'm moving this into a shared helper that both fixtures inherit alongside `::testing::Test`. Inheriting means the test bodies can keep calling `cached` and `allGood` unchanged, and the `group` and `handles` members leave the fixture. Composition would instead force every call site to change. The editor tests get the same treatment through a common `ModelTest` base, which follows the same reasoning.

`subscribeAll` stays in each fixture because the tag lists differ, and it shrinks to a call to `subscribe(*server, {...})`. One thing to watch: the old `ASSERT_EQ` only returns from the function it sits in. The helper has to keep reporting the failing name, and callers should probably still check `HasFatalFailure` if they depend on the subscription succeeding. The existing comm tests should pass unchanged. That is the real check that the quality checks, cached reads and `S_OK` assertions behave the same.